The C++ sources don't follow one formatting style. Some lines run past the column width the rest of the code keeps to, and include blocks mix C++ standard headers with POSIX headers in one unsorted run. Comment alignment also drifts. This noise makes reviews and blame harder to read, and it makes automated format checks fail. I want the tree reformatted to one consistent style with no change in behaviour.

In this helper-link file the includes list the C++ standard headers first, then the POSIX headers such as poll.h, spawn.h and sys/wait.h, with no blank line between the two groups. The wanted order puts the system headers first, then a separate, alphabetised group of C++ headers with cstdio placed after chrono and csignal, and then the project's own headers. Two statements run past the width limit: the argv initialiser in start and the signature of receive. I break the argv list after the second element so the remaining two elements and the nullptr go on the continuation line. I wrap receive's last parameter so it lines up under the first. The other files get the same treatment. Long calls and signatures wrap, the lambda passed to dispatch_->match is re-indented under a broken assignment, and trailing comments in struct members are realigned. In that file, the fake NTFS header, and the scan-row struct, some trailing comments move into a shared column. In the FAT header and parts of the scan-row struct, comments that had been padded out go back to a single gap.

This should be done mechanically with the formatter rather than by hand, so the result is reproducible and future checks stay quiet. The one risk is include reordering. Because it only regroups and sorts the includes, and each header stands alone, nothing should depend on the order. I'd still build all platforms to confirm. Tests change only in formatting, and the existing suite passing unchanged is the check that no behaviour moved.